Reading a table's rows one at a time with forEachByKeyPrefix is open to a write inside the callback. On a SQLite file each row comes from the file as it is handed out, so a callback that inserts, updates or deletes rows of the same table can make the read meet a row twice or miss one, with no error. Any such write on the same connection should be refused with InvalidRequest until the read ends, on both storages. Separately, a lost server connection is recognised by comparing its message text. It should carry a code of its own that callers can test.

Today forEachByKeyPrefix prepares the keyed select, binds it and steps through it, handing each row to the callback. Nothing stops the callback from writing the same table. Every write path in Table ends up at insertRow or write(Statement&), and both go straight to connection.writeTo. On a SQLite file the select is still stepping over live pages, so a write can move rows under it. On a server the whole result is fetched first, so nothing goes wrong there. I still want the same rule on both storages, so that code tested on a server does not break on a file.

The write can come through this Table object, through another Table object on the same table, or through a dataset. So the state cannot live on the Table instance. I keep it on the Connection, keyed by the table's qualified name. Each read pushes the name and pops one copy when it ends, so nested or overlapping reads of the same table count properly. A small RAII guard in the anonymous namespace names the table after prepare and bindAll succeed. It releases the name when the loop ends, including when the callback or step throws, so an exception cannot leave the table blocked. Table gets a check that throws InvalidRequest with the usual context. I call it in insertRow and write just before writeTo, so the refusal comes before any write transaction is opened or the shared write is taken. Writes to other tables, and reads of the same table, stay allowed. The Table header comment needs to spell out this contract and say that server reads fetch everything first.

While I am in this file, Table::run and Table::write use isConnectionLost to decide whether to rethrow a lost connection untouched instead of adding table context. That helper matches StorageFailure plus the English or French message text, which is fragile and pulls in Storage.h just for this. I'd rather connectionLostError raise a dedicated ErrorCode::ConnectionLost and have callers use e.is(ErrorCode::ConnectionLost). Then isConnectionLost goes away, and so do the Storage.h includes in this file, in Database's requestLock and in SessionReservation::hold.

One caller depends on the old code. ExclusiveCompanyUse rethrows StorageFailure as is. A lost connection used to be StorageFailure, so it was rethrown too. Now it has its own code, so that condition must name ConnectionLost as well, or a lost connection would be reported as the company being in use.

Tests should cover these cases. A callback that inserts into the table being read, or updates or deletes one of its rows, raises InvalidRequest, including through a second Table object. The same write succeeds once the read is over, and also after the callback has thrown. A write to a different table succeeds during the read. On the server side, an exclusive company use on a lost data-root connection surfaces the lost connection, not "in use".